The Edit menu offers only Undo, Redo and the open sheet's own items. Commands that act on the channel sheet as a whole have no place there: Fill Down, Fill Series..., Find..., Go to Channel... and Find Duplicates. Users look for these in the Edit menu. They should appear at the bottom of it, below a separator. They should stay present when the tree has focus and the menu otherwise shows "No item", so the menu layout stays the same whichever pane is active.

Today, when the Edit menu is refreshed, it builds Undo and Redo, then a separator, then either the focused sheet's items or a single disabled "No item". The test that checks this expects exactly that. With the tree focused it sees three shown entries and four actions, the extra one being the separator under Redo. The sheet-wide commands are not in the menu at all. I want a second separator under whatever the middle part holds, followed by Fill Down, Fill Series..., Find..., Go to Channel... and Find Duplicates, in that order and with those mnemonics.

These commands should probably be added unconditionally when the menu is rebuilt, not added to the sheet's own item list. If they lived with the sheet's items, they would vanish whenever "No item" takes over, and the menu would jump around as focus moves. With no sheet focused, the commands may still need to be disabled, and whether they route to the current sheet still needs a look. The trailing separator must not double up with the one under Redo.

The test should pin the full order in both states. With a sheet focused, the menu reads Undo, Redo, the sheet's items, then the five commands. With the tree focused, it reads Undo, Redo, "No item", then the five commands. The action count in the tree case becomes 10: three entries, five commands and two separators. I check this over repeated focus switches between User Channels and Scanning, so that nothing accumulates across refreshes.